The X11 display class has grown into one large piece that handles everything: window management, focus, the tray, the clipboard, and also turning raw key and button events into window messages, plus answering asynchronous key-state queries from any thread over a second connection. That makes the input logic hard to read, hard to test on its own, and risky to change without touching window code. I want the key/mouse event translation and the async key-state lookup to stand as separate, self-contained units that the display only delegates to. Observable behaviour must stay exactly the same.

Today X11Display holds two unrelated jobs next to its window work. The first is the async key state. It keeps a second Xlib connection, m_keyDpy, guarded by m_keyMutex, and a cache m_keycodes that maps a virtual key to its X keycodes. IsKeyDownAsync answers mouse buttons through XQueryPointer and answers keys through XQueryKeymap against that cached list. The second job is input translation. HandleKey and HandleButton turn KeyPress, KeyRelease, ButtonPress, ButtonRelease, MotionNotify and EnterNotify into DeliverKey, DeliverChar, DeliverMouse and DeliverWheel calls. HandleKey also records m_lastKeyTime, which Activate later puts into the _NET_ACTIVE_WINDOW client message.

Neither job needs the window bookkeeping, yet both live inside the display's members and its destructor. The cleanest seams are already in the code. The key state needs only the second connection, its lock and its cache. The translator needs only the main display, for XCheckTypedWindowEvent when it compresses motion, plus a place to keep the last key time. So I plan two small classes. One owns the key connection and is built from keyDpy. The other is built from m_dpy and exposes Key, Button and LastKeyTime. X11Display keeps Handle's dispatch switch and sends the two key cases and four pointer cases to the translator. IsKeyDownAsync becomes a one-line forward.

I could have moved only the helper functions out and left the state in X11Display. That would keep the mutex, the cache and m_lastKeyTime scattered, and the pieces still could not be tested alone, so moving the state along with the code is the point.

Ownership needs care. The key connection is now owned by the new key-state object, so its XCloseDisplay has to move into that object's destructor, and the display's destructor must stop closing it. Otherwise it would be closed twice, or never. The member order in the header puts m_keyState and then m_input after m_dpy, which matches the initializer list, so there is no reorder warning. The key connection now closes after the destructor body has already closed m_dpy. The two connections are independent, so that should be harmless. The translator must not touch m_dpy in its own destructor. The header also needs both new includes, and the old mutex, map and uint8_t-vector members go away. I still need to check that the mutex and map includes are not used elsewhere before I drop them.

The moved code has to keep every detail of its behaviour:
- The lock must still cover the keycode cache and the whole query, because IsKeyDownAsync is called from any thread.
- An empty keycode list answers false.
- A keypad keysym in the XK_KP_Space to XK_KP_9 range still retries with numLock forced on.
- A key the table does not know still types its character on press only.
- Delete still produces no character.
- The side-specific virtual key still gets SetKeyDown.
- Shift and Control are still resynced from the server's state mask before pointer handling.
- EnterNotify sends only WM_SETCURSOR.
- Motion bursts still collapse to the latest event.
- Wheel notches fire on press only, using root coordinates.
- Button2 stays ignored.

The translator presumably calls the same Deliver* and key-state helpers. I should confirm they can be reached from outside X11Display, or hand them in.

For tests, the translator is now the easy target. I can feed it synthetic XEvents and assert on the messages delivered:
- Delete yields a key message but no character.
- A keypad key with NumLock off still maps.
- Only a wheel press produces WM_MOUSEWHEEL.
- A button event whose state disagrees with the cached Shift flips it.
- LastKeyTime reflects the last key event's time.

For the key state, I should check that mouse buttons map to the right masks and that an unknown virtual key answers false. I should also make sure that destroying the display closes each connection exactly once.